When the app's settings can't be read or saved, the screens show the raw English log text, e.g. "Preferences could not be saved: memory". The user should instead see a translated message that names the operation and the settings file, as other failures already do.

Today PreferencesException is a plain runtime_error. It carries only a preformatted English string, built by failureText in the QSettings store and written inline in MemoryPreferencesStore::value and checkWritable. FailureMessages::describe has no case for it, so the string falls through and ends up in toasts and subtitles untranslated. Parsing the message back apart would be fragile. So the exception should carry its operation (read or save) and the path as structured data, and build what() from them so the log text stays the same. Then failureText can go away, and both stores pass the operation and path directly.

describe then needs a dynamic_cast branch with two qtTrId strings, one for read and one for save, each taking the path. The in-memory store passes "memory" as its path. The auto-backup tile tests that check the old text need updating. The failure-message tests should pin both new sentences using a real config path.